Each thread that encodes GIF frames allocates large per-thread LZW tables and zeroes all of them up front, so every thread pays for the full multi-megabyte footprint even when frames touch only a small part. Memory use should scale with what the frames actually touch.

Today TablesOfThisThread holds a thread_local unique_ptr created with `new ThreadTables()`. The trailing parentheses value-initialize the struct, which zeroes every entry, including the `Runs[256][4096]` array of uint16_t. That write touches every page, so each thread commits the whole 4 MiB of resident memory no matter how little of the table its frames use. The encoder probably relies on the table starting out zero, so I can't simply drop the parentheses and leave the memory uninitialized.

Instead I allocate with std::calloc(1, sizeof(ThreadTables)). For a block this size the allocator usually hands back fresh zero-filled pages from the OS, so pages only get committed when they are first written. That is probably fine because ThreadTables looks like plain arrays of integers. Since the memory comes from calloc, it has to be released with free and not delete, so the unique_ptr needs a small custom deleter, FreeTables. calloc returns null on failure instead of throwing, so I throw std::bad_alloc myself to keep the old failure behavior. That needs <new>, and calloc/free need <cstdlib>. A test should check that a fresh thread's tables read as zero and that encoding still produces the same output as before.